When the keyboard arrives in a list box, the caret can sit on an entry with nothing selected. Pressing Home while the caret is already on the first entry then does nothing. In a Windows list box the same key selects that entry. The list should do the same, so that keyboard users can pick the entry they are on.

The list view class is templated over View and already overrides selectionCommand. It turns Deselect and Toggle commands into NoUpdate, so a pick cannot be undone by the keyboard. What it does not handle is a move key whose target is the entry already under the caret. Qt probably treats that as no movement and issues no selection command, so the current index stays put and stays unselected. Home on the first entry, End on the last, and Up at the top all fall into this case. Changing selectionCommand would not help, because it is probably never called when the caret does not move. I will override keyPressEvent instead. I note the current index, let View handle the key, and then check three things: the key is a plain navigation key (Home, End, Up, Down, PageUp, PageDown, ignoring only KeypadModifier), the index is valid and unchanged, and it is not selected. If all hold, I ClearAndSelect it.

Modified keys such as Shift+Home are excluded on purpose, because they mean range or caret-only operations. The test should clear the selection, press Home, and expect the first entry "a" to be selected. It should also expect the pick callback to run exactly once more, which pins that the selection-changed path fires and fires only once.